Several files each carry their own copy of the same "copy text into a fixed buffer without splitting a double-byte character" logic, and the error-reporting file is one of them. The copies differ slightly: some guard a zero-size buffer and some do not, and some take a length while others scan for the NUL. I want one shared, consistently behaving routine for this cut, so that log text, message file names and message text are all truncated by identical rules.

In the error code, a file-local copyCut walks the text, treats a byte as starting a two-byte unit when CodePage_IsLead is true and a byte follows it, and stops before any unit that would pass size - 1. It then memcpy's and terminates the result. appendLogBuf uses it for the log tail, and Errors_Msg_Set uses it for msg->file and msg->text. Nothing guards a size of 0 here: size - 1 would wrap around. appendLogBuf avoids this by returning when room is 0, and the other two calls pass sizeof of an array.

The code-page module already owns CodePage_IsLead, so that is the natural home for the cut. I am adding CodePage_CharCut, which takes a string_view and a maximum length and returns the prefix length, and CodePage_CopyCut(out, size, text), which returns 0 for a size of 0, otherwise cuts to size - 1 and memmoves. With memmove, an overlapping copy inside one buffer is harmless. Taking a string_view lets the C-string callers here and the std::string callers in the filesystem code share one signature. That is why I am not promoting one of the existing local versions, whose argument orders and input types differ. Here each copyCut call becomes CodePage_CopyCut with the same argument order. The file-system, string and dump helpers switch over at the same time, and so does CodePage_Utf8ToSjisBuf.

Tests should pin down a few cases. A double-byte character that would straddle the limit must be dropped whole. A lead byte sitting as the last byte of the text counts as one byte. A size of 1 gives an empty string. Text that fits exactly comes back unchanged. A size of 0 writes nothing. The returned byte count must match strlen(out).